The full-disk tests on the download road fake a full disk by pointing the part file at /dev/full, and one of them mounts its own tmpfs inline. That is no real disk with no room left: the folder itself still has space, and a test that expects a fake part to survive pins down a trick rather than real behaviour. Separately, half files that no task in the list owns, for example after the list is lost or set aside as unreadable, lie in the download folder and nobody is told. At start the user should be told about them by path, the files should be kept, and other files in the library should not be reported.

Today FullDiskStopsTheTaskKeepsThePartAndHoldsBackNewTransfers creates a symlink from the part file of the picture to /dev/full, so every write fails with ENOSPC. It then checks that the symlink is still there. The second full-disk test goes further: it calls ::mount for a tmpfs of size=1m over the video folder, removes it again through a small Unmount struct that calls umount2 with MNT_DETACH, and also uses the /dev/full symlink for the first transfer. Both setups depend on the part file being opened through a symlink, which a real download never sees. The other test files now stamp parts from an open descriptor and save extra fields in the part meta, so part handling probably no longer treats a symlinked part the same way. Even if it does, these tests should not rest on that.

The honest setup is a folder on a small disk that is actually full. I plan to put this in a shared support helper, SmallDisk, built from a path and a size (64 * 1024 here). It reports mounted() and problem() so a test can GTEST_SKIP where mounting is not allowed, offers fill() to use up the room, and has an unmount(). The transfer tests include the same helper for their own full-disk cases, so the mount code lives in one place instead of being copied into each test. I drop the sys/mount.h, cerrno and cstring includes along with the inline mount.

With a real full disk there is no fake part to keep, so the first test loses its symlink check and "KeepsThePart" in its name. It still has to show that the task ends as "磁盘已满", that no final picture file exists, that disk_full is set and that the title reads "Velmora - 磁盘已满,暂停新的下载". To show the hold lifting, the test now gives the room back by calling disk.unmount() before session.tick(). The next tick must then clear disk_full. In the second test the disk stays mounted and full for the whole run, and the expectations stay as they are: four rows all "磁盘已满" and no picture file. ASSERT_TRUE(disk.fill()) matters in both tests, because a disk that was not really filled would let the test pass for the wrong reason.

The second need is reporting parts that no task owns. When keep_store opens the store, it should look through the library for part files no task in the list would write. It should name them in the notice it returns, with a count line, "下载文件夹中有 2 个不属于任何任务的未完成文件(已保留)" in the test case, followed by each path, and it must not touch them. Deleting them would throw away data the user might still resume or recover, so keeping them is the only choice.

The edge cases are about what counts as a part. A part of the sound file ("上S1E1.mp4.音频") counts as well as one of a picture. A file such as notes.part.txt merely contains "part" in its name and must not be listed, and a finished file under its final name is not a part either. Parts that a task in the list does own must not be named, since the task will continue them; a neighbouring test covers that.

The new test, PartsNoTaskOwnsAreNamedAtStartAndKept, writes two such parts, a notes file and a finished file. It calls keep_store on the store path and checks three things: the count line is in the notice and each part's path appears, each part still holds its bytes, and the notes file is absent from the notice.